Recomputing readiness for an option with a very deep chain of sub-options can exhaust the stack. The tree is walked recursively, and with no design problem each option also re-flags its whole subtree as optimal, so deep trees cost far more work than needed. Deep option trees should recompute without crashing and in time proportional to their size. Totals, acceptance checks, levels and optimal flags must come out as they do today.

Today `recompute_option_tree` collects the tree with a recursive post-order helper, `collect_option_tree_post_order`, so the stack grows with the depth of the tree. When there is no design problem it calls `set_optimal_flag(true)` on every option. That call itself recurses into the option's sub-options, so a chain of n options does quadratic work. `recompute_local` also asks `get_top_option() == option` to decide whether this is the top option, which probably walks up the tree as well. I am making `Option` traversal iterative with `get_option_tree_depth_first`, an explicit-stack pre-order. Here I reverse that list instead of keeping a separate post-order routine. The reversed pre-order puts every option after all of its sub-options. That is all the bottom-up totals and levels need, even though siblings now come in reverse order. For the optimal flag I assign `o->optimal = true` directly, since the loop already visits every option and `set_optimal_flag` now walks the subtree itself. For the top check I use `!option->get_parent_option()`. This is probably equivalent and needs only one look up the tree, but I should confirm that `get_top_option` stops exactly at the first option without a parent option.

A test should build a sub-option chain deep enough that recursion would have crashed. It should check that recompute finishes, that the top option's `par_base_value_sum` totals match a small hand-computed tree, and that every option is optimal when there is no design problem.